When a player picks a bomb tile whose neighbours are already gone, the server sends no bombed message but still adds the chain to the trail. Our player's trail then falls behind the server's. The tracked trail and banked score should keep matching the server's through such moves.

Today `CMD_removetile` clears the board cell and calls `removed(chain, trail)`, which banks the old trail when chain is 1 and copies the reported trail. `CMD_bombed` sets `m_trail` and clears the listed cells. A bomb with nothing left around it produces no `CMD_bombed`, so the `chain * 10` the server adds never reaches us. `m_bonus` is also never updated when a bonus tile is removed, so we cannot tell a spent bomb from a live one. I will move the parsing into `removed(FieldReader&)` and `bombed(FieldReader&)`, which means the header needs `net/field_reader.h`. `removed` records `m_chain` (treating 0 as 1) and whether the picked cell held a live bomb (`m_quietBomb`). It then marks a spent bomb as 1 and clears codes 3 and 4.

Only the next `CMD_setnexttile` or `CMD_turnover` proves that no bombed message is coming. So `drawn()` adds `m_chain * 10` at that point, and `bombed` clears the flag. Both new members must be reset in `newDeal`. Tests should pin three cases: a quiet bomb followed by a next tile adds chain*10; a bomb followed by `CMD_bombed` is not counted twice; a turnover right after a quiet bomb also applies the addition.